Writing a pager from the command line overwrites the pager's event logbook with whatever logbook the image file happens to hold. Any events the pager recorded after it was read are lost. Commands that read a pager also do not reliably write the logbook in the language chosen in the settings. Some reading commands, such as a firmware update, may not record the logbook at all. I want three things. "write" should send only the configuration and leave the pager's own logbook untouched. Every command that reads a pager should append each new event once, in the settings' language, with full texts.

A pager keeps its logbook after the configuration. There is a big-endian event count at bytes 4222 and 4223, then eight-byte entries starting at 4224. Today a command-line "write" probably sends the image as it was read or edited, logbook region included. If the pager logs events between the read and the write, the write puts back the old count and old entries, and those events vanish. The GUI side is already moving the same way: a pager's other logbook is neither listed nor sent, and the trailing part-block is never sent either. The command line should follow that rule rather than grow its own.

The language is the second problem. The existing read test passes "--language English" so that the logbook lines come out in a known language. I would rather the logbook always follow the "currentLanguage" setting, so that a log file written by any command matches what the program shows. That makes the flag unnecessary for "read", and I drop it from that test. The text of the lines should come from the same tables the "text" command prints, which gives the test an independent reference to compare against.

I don't want to add a separate path that strips the logbook from a hand-edited file. The cleaner fix is for the write itself to stop at the logbook. Then whatever the file holds there, whether it is stale, edited, or from another day, never reaches the device. For recording, every command that reads the pager should go through the same logbook-recording step. "firmware" reads the pager too, so the three events logged after the first read should show up in the log file from that command. The dedup step then has to append only the new tail and never repeat the 26 lines already written.

The edge cases mostly concern the file the user hands to "write". It is the raw image, cut to 12287 bytes and edited by hand, here with a transmitter name replaced at 3152. It has to be accepted and written with "--kind pager". The simulated fault "log:3" stands for a pager that logs three events between the read and the write. After the write, the memory should hold the new name and an event count of 29, not 26. The lines also have to stay complete. Every line needs its trailing text, and any line with a transmitter field also needs its type, so a language switch can't leave empty columns.

The new CLI test pins down the whole sequence. It sets the language to DEUTSCH and reads into an image while checking the count is 26. It then edits the name, writes with the fault, and checks that the name arrived and the count is 29. Next it runs "firmware" against the same simulated memory. Last, "logbook PG28A5" must print exactly 29 lines. The first line must end with the German strAlarm text, and no line may lack its texts or its transmitter type.